The drawing-object classes (mgraphics, mgraphics_pattern, mgraphics_path, mgraphics_svg) are not registered when the UI library starts, so they cannot be found under the nobox namespace after boot. They should be created as part of the library's start-up sequence, like jsoundfile, so that patches and code can rely on them from the start.

The UI layer's registration function, nox_startup_register_ui, binds each class's init step through jpatcher_api_bind: jgraphics_init, jsoundfile_initclass, colorpanel_initclass, qd_initclass and others. mgraphics_initclass is not bound, so the mgraphics classes are probably never created during boot. The step list seems to be keyed by name, and the bind comment says each class binds its step as it is built. So the fix is to include mgraphics.h in that file and bind "mgraphics_initclass" right after jgraphics_init, since the drawing objects sit on top of jgraphics. I would not call the init function by hand elsewhere, because the binding table is how the ordered startup finds its steps.

The test should follow the existing jsoundfile test. It checks that jpatcher_api_binding("mgraphics_initclass") returns the real function. It checks that step 2 is named mgraphics_initclass; that ordering comes from the step table, which I still need to confirm. After nox_test_boot, it checks that each of the four class names is loaded under nobox, tagging any failure with the class name.